The open and save dialogs always start in whatever folder is current, so users keep navigating back to where they last saved recordings, Excel exports or plot images. Each kind of file should open where that kind was last saved or opened.

Today askSaveFileName builds a QFileDialog with a filter, a default suffix and a suggested name, but it never sets a directory. askOpenFileName behaves the same way. Neither dialog knows where the user last was. Recordings, Excel exports and plot images often live in different places, so one shared "last folder" would drag each kind into the others' folders. I key the memory by a FileKind instead, with Recordings, Exports and Images, using rememberedFolder and rememberFolder from file_folders.h. I add a kind parameter to askSaveFileName that defaults to Recordings, so existing save callers keep their behaviour without edits. onExportExcel passes Exports, and the open dialog uses Recordings.

If nothing has been remembered yet, the folder comes back empty. In that case I skip setDirectory and Qt's default applies. The folder is remembered only when the dialog is accepted, so cancelling leaves it unchanged. The image export dialog needs the same treatment with Images. Tests should check three things: saving an export does not move the recordings folder, a cancelled dialog records nothing, and the next dialog of the same kind opens in the chosen file's folder.